When memory runs out while the topology step inserts points, the user is told more than once: an error alert carrying APIERR_MEMFULL, plus a separate report that the engine failed. It should be reported exactly once, as a plain out-of-memory message, without a further engine-failure message.

Today InsertNodes grows insPoints with HostArrayReserve. The existing test expects that failure to surface as an alert mentioning "msg 17" and APIERR_MEMFULL, so the growth probably raises its own alert. InsertNodes then logs the problem and returns false, and DoTiles adds kMsgEngineFailed when RunTopology fails. Other callers, such as CollectWall, CollectFill, the groupList growth and Ridge, also add their own kMsgOutOfMemory on top of whatever the growth reports. FinalizeEdges adds kMsgSettersChanged after FinalizeDummies, which also needs a look to check it isn't a second report. The cause is that every layer reports.

I want one owner per failure. Growth helpers report memory shortage, so callers stop adding theirs. Inside the engine, though, the reserve should stay quiet, and the engine should state its own shortage: its log, then its failure message. DoTiles then drops kMsgEngineFailed, and the RunTopology path probably needs a look to confirm it now reports. Removing only the DoTiles message would still leave the alert. The test should check that no alert appears and that exactly one report, "msg 17", is made.